The code that looks up and rewrites x86 image addresses cannot take the map of moved old bytes in a general form. It is tied to this address map. It should accept any source that tells where an old file offset moved to in the new file, so image-level code stays separate from the block-diff machinery.

Today AddressMap is a standalone class in blockdiff. It holds covers that copy a run of old bytes to a new place, and after Seal() NewOffset answers where an old offset landed. The new-file layout code under x86image needs that same question answered. If it named blockdiff::AddressMap directly, the image code would depend on the diff-cover structures. So I make AddressMap derive from the interface declared in MovedOffsets.h, x86image::MovedOffsets, and mark NewOffset as override. It keeps its exact signature: an old offset in, a new offset as an out parameter, and a bool for whether any cover holds it. Its lookup semantics stay as they are, covers searched last first, so a short cover starting just below an offset does not hide a long one around it.

Related code is probably moving too. Address-to-file-offset translation and executable checks appear to be leaving the image layout for an AddressTranslator, and callers will need updating. The override keyword pins the signature at compile time. A test should check that NewOffset called through a MovedOffsets reference gives the same results as a direct call, including a false result for an offset that no cover holds.